quillon-convert is inconsistent about what it writes to the terminal. File names are already written with control characters escaped, but several other messages still print raw text. That includes problems with command-line arguments, stored settings that cannot be used, pronunciation-list problems, speech-engine errors, the sandbox note and the refusal text. Much of that text can carry user-supplied bytes. A bad `--rate` value holding an escape sequence, for example, can retitle or disturb the terminal. Every line the tool writes to standard error should show control characters in escaped form, never raw.

Right now `RunCommandLine` and its helpers already pass file paths through `EscapeControls`, for example the path in `pronunciationList`. The rest of each message goes out untouched. That covers the `*problem` string from `ParseCommandLine`, `problem.failure.what()` for stored settings, `problem.reason` and the text from `DescribeLexiconProblems`, the speech-engine `e.what()`, `SandboxNote(outcome)`, and `oneLine(outcome.refusal)`. Any of these can echo something the user typed or something read from disk. A parse error likely quotes the offending argument, so `--rate` followed by an escape sequence lands on the terminal verbatim.

I want to escape at the point of writing, in this file, rather than inside each producer. `ParseCommandLine`, `DescribeLexiconProblems` and the setting failures probably feed other outputs too, such as the JSON lines report. Escaping at the source would change those outputs, or escape the same text twice where a caller already escapes it. Wrapping every `err <<` that carries outside text keeps the rule in one place and is easy to audit. For the refusal, I apply `oneLine` first and then escape its result, so the line is flattened before any control characters are rewritten.

`DescribeLexiconProblems` needs care because its text ends with a newline. If I escape it whole, that newline turns into a visible escape and the line loses its real break. So I drop one trailing newline, escape the rest, and write a newline myself. Any newline inside the text would then be shown escaped, which is acceptable for a single problem. The usage text after a parse error is our own constant, so it stays as it is. I still need to check that no other `err` or `out` write in the file carries outside text unescaped.

The test should create a document whose name contains ESC and BEL, run a conversion, and check that the name appears in escaped form in the message about the undetected language. It should also pass a `--rate` value containing the same bytes, expect exit code 2, and then assert that neither the raw ESC nor BEL byte appears anywhere in the first run's standard output and standard error or in the second run's standard error.